The text layer source does not follow the project's formatting conventions. Several declarations, calls and conditions run past the column limit the rest of the code base keeps to. The closing namespace comment uses a different spacing before `//` than the other trailing comments in the file. Please bring the file in line with the house style, and do the same for the matching header and the related text-box and layer sources. Nothing should change in behaviour. The aim is readable diffs and a clean result from the style check, so later functional changes are not buried in formatting noise.

The text layer file works as it is, but its layout is inconsistent. The `PaintTextToBitmap` definition packs its seven parameters onto two long lines, and the `noSmoothing` initialiser is too wide. So are the `PaintTextBoxToBitmap` calls in `PaintTextToBitmap` and `RenderTo`, and the measuring call in `SizeToFit`. The same goes for the `PaintToBitmap` signature and two conditions inside `PlainTextOfRTF`: the hex-digit check and the `fonttbl`/`colortbl`/`stylesheet`/`info` test. All of these go past the column limit that the rest of the code respects. Separately, the anonymous namespace closes with `}  // namespace`, two spaces before the comment. The `kDefaultFont` line just above it, and trailing comments elsewhere, use three.

There is no functional bug to chase. The need is consistency, so that the formatter's output and the checked-in source agree. Without that, every later edit to this file drags unrelated rewrapping along with it. I treat this as a mechanical pass with the project's formatter settings rather than hand-tuning individual lines. Hand edits would drift from what the tool produces and the problem would come back. Wherever I wrap, the result should follow the tool's continuation rules. Parameters align under the opening parenthesis. A declaration whose right-hand side is too long breaks after `=` with a four-space continuation when the call itself cannot fit on the first line. Long boolean conditions break after `&&` or `||`. A single-statement `if` body that no longer fits moves to its own indented line, without braces.

I keep token order and content exactly as they are. The bounds in the RTF escape branch, the `wrapLimit` choice and the `textPosition_` condition in `PaintTextToBitmap` all stay as written, because this pass is not the place to change logic. If any of those expressions deserve a second look, that belongs in a separate change where the behavioural difference can be reviewed on its own. I also leave the one-line `Rnd` helper and the other already-short lines untouched. Only lines the formatter would move get moved.

The header declaring `TVXTextLayer` carries the same long `PaintTextToBitmap` declaration, so it has to be rewrapped to match. The default argument `keepWidth = false` stays in place. The text-box header and source (`DrawTextBox`, `PaintTextBoxToBitmap`, `DrawShape`, `DropLastCharacter`) and the base layer source (`CalcLayerRect`, `CalcDrawRects`, `Composite`, `PaintToView`) have the same overlong lines and the same namespace comment. They belong in the same pass so the style is uniform across the text and layer code. Other files in the project probably have the same issues and should be run through the formatter too, but I will check that rather than assume it.

There are a few edge cases worth watching. A reflowed comment can change meaning if the tool joins lines badly, and a trailing comment can end up after a wrapped continuation. In `DropLastCharacter`, the comment has to stay attached to the moved statement. The lambda in `CalcLayerRect` becomes a multi-line body, and its nested conditional must come out unchanged. Any `thread_local` or `const` qualifiers must stay on the right declarations after wrapping.

As for verification, there is nothing new for a unit test to pin down. The existing tests for measuring, drawing, `SizeToFit` and `PlainTextOfRTF` should pass untouched, and the object code should build without new warnings. The useful check is running the formatter again over these files and confirming it reports no further differences. That keeps the next change clean.